The Form6 result dialog carries a public surface that nothing needs. It has accessors for the record navigator, the extraction panel, whether a check is running, the last points and the net win. It also names its five red counter labels in a way that mixes two vocabularies. Trim the header down to what callers actually use, and give the counter-label array a name that says what the labels are. Behaviour must not change: the counters still reset to " 0" and still show the points once a check finishes.

Form6 builds five red QLabels with black borders in a loop, one per class, each 120 by 24 and stepped 32 pixels apart. It stores them in a std::array member called punti_labels_. Timer1_Timer writes " 0" into each of them when no spoglio_ is running. When the check finishes, it fills them with TestoContatore(punti_[c]). The mixed Italian/English name doesn't match the rest of the class. These widgets are the "contatore" labels the constructor already creates under that local name, so contatori_ is the natural name. The trailing comment "punti1..punti5" still describes them correctly.

The header also exposes Data1(), Pannello(), SpoglioInCorso(), Punti() and VincitaNetta(). I intend to drop them and leave InsertNew(). Before I do, I need to grep the project for any caller. Tests in particular might read Punti() or VincitaNetta() to check the outcome, and those would have to switch to observing the labels or be adjusted. The comment about ESCI storing the outcome moves from the removed Punti() accessor onto the punti_ member, so the intent is kept.

This is a pure rename plus accessor removal, so there is no behavioural edge case beyond the loops. Every loop bound switches from the old array's size() to contatori_.size(), and it is still 5, matching punti_ and nomiDidascalie. A test should pin the visible behaviour: with no check in progress the five counters read " 0". After a completed check they show the formatted points, and the project must still compile with no remaining references to the removed getters.